The simulated unit has no network interface. The device configuration window expects to read the live interface status with "netinfo" and to change the address, gateway, DNS, DHCP and stack at once through the star network commands. Against the simulator none of this works, so the network page cannot be tested. The simulated new-platform unit should answer these commands the way a real one does.

Right now SettingsMemory keeps only the platform flag, the working and stored byte images, the console bytes and the login slots. Nothing in it models the interface as it runs. The configure window's network page changes the interface at once and then queries it, so that live state has to live apart from the settings image. I'll add a Network struct with stackUp, dhcp and the five addresses, plus a LiveNetwork() accessor. In the constructor I seed it from the image after m_stored is set: the stack and DHCP bits come from bits 11 and 12 of the word at 10, and the addresses come from the words at 26 through 42. Later network commands change only the live copy and never the image. Restart() only reloads the image, so it leaves the live state alone.

NetInfo() returns the status lines and ends with "Status: OK". While the stack is down it returns only "Interface is down". ParseAddress takes exactly four dotted parts of 0–255 and puts the first octet in the low byte, the same layout the image words use. AddressText reverses it. The device dispatch also needs netinfo, limited to NewPlatform, and the star network commands. A test should walk the window through a setip commit, setdns, DHCP on and stack down, checking the status labels after each step and that Cancel sends the original address back.